Holding the capture hotkey down sends a stream of repeated hotkey events, so one long press can start several captures. Also, a stored hotkey value whose key the list does not offer (for example, one edited by hand) leaves the dialog with nothing selected. A held key should count as one press, and an unusable stored key should fall back to the default.

Right now RegistrationOf builds a THotKeyRegistration whose Modifiers start at zero and only pick up Alt, Control and Shift from the word. Nothing asks the system to suppress autorepeat, so a held key keeps firing WM_HOTKEY. I'll always set a NoRepeat bit (0x4000, matching MOD_NOREPEAT) in Modifiers. Not every system honours it; Wine, for one, does not. So the window will also ignore presses while the key is still down, using a short timer to watch for its release. The existing registration tests in the test file need the extra bit, including the case where bits 8 to 12 are dropped.

For the stored word, I'll add IsOfferedShortcut. It checks whether HotKeyItemIndex finds the masked key in the list. LoadHotKey can then replace a word the list lacks with the default and say so once. Tests should accept listed words regardless of modifiers or bits 8 to 12, and reject Insert, Space, zero, a mouse button, F13 and 0xFFFF.